Many karaoke files in the library carry the original vocal and the accompaniment in separate audio streams, and the song's record says which is which. The room player ignores that mapping. A queued or randomly started song plays whatever stream the file opens with, and the guests have no way to switch between 原唱 (original vocal) and 伴唱 (accompaniment). The room should start every mapped song on the room's current choice, defaulting to the accompaniment and kept from song to song. It should let guests toggle the choice from the 声道 menu or with F11. The open-file dialog's all-formats filter should also cover the newer container types.

Today PlayFile takes only a path and a fromQueue flag. It resets the key, renders the file, applies loudness leveling, runs the graph and sets the volume. It knows nothing about the song's record, so the queue timer (Timer_song_queueTimer) and the random walk (random_walk_step) both pass a bare path. N22Click, the replay, re-renders current_file the same way. A file whose record says the vocal is in one stream and the accompaniment in another just plays its default stream.

The record's mapping has to reach the player at every start. I'll give PlayFile a channels argument that defaults to empty, so a file opened by hand still passes nothing. The queue start looks up the record by the entry's number and path through queued_song_channels. The random walk already holds the library dataset, so it reads the mapping with song_channels_of(lib). PlayFile stores the mapping in current_channels_ and clears channels_applied_. The replay reuses the stored mapping and clears the flag again.

The hard part is timing. The engine doesn't know how many audio streams a file has until rendering has started. Picking a stream straight after renderFile would be a guess, and if the mapping names a stream the file lacks it would be wrong. So for a mapped song I call awaitAudioStreams before run, and it stays silent until the audioStreamsKnown signal arrives. The handler checks the mapping against the actual count. It either applies the room's guide_vocal choice or ignores the mapping and writes one line to standard error. Unmapped songs skip the wait entirely, so their start behaves as before. The F11 key and the N31 menu item toggle guide_vocal, flash the new choice, and re-apply it to the current song only once channels_applied_ is true.

Tests should pin down several cases. A queued song mapped to two streams starts on the accompaniment stream. After a toggle, the next song starts on the vocal stream. A mapping that names a stream the file lacks leaves playback on the first stream and does not hang silent. A replay keeps applying the mapping. A file opened by hand never waits. The clip generator needs a multi-stream Mkv kind to produce these fixtures. That adds only mkv; separately, the open dialog's all-formats filter has to list mkv and the other newer containers too.